The diagram editor's embedded tool panels are awkward to use. In the resize panel, the "Move Start / End Points" caption shows keyboard shortcuts (S and E), but pressing them does nothing. In the draw-mode palette, the "Not Available… Object(s) Must be Selected" warning is a long line placed below the buttons. It widens or crowds the narrow panel and sits apart from the tools it describes. I want the shortcuts to move focus to the matching nudge buttons. I want the warning to sit compactly over the edit tools while they are unusable, so users see at a glance why.

In the TForm_QKResize constructor, the two caption labels are created inline and passed straight to the grid. Each carries an ampersand mnemonic, but neither has a buddy. Qt therefore has nowhere to send focus, and Alt+S and Alt+E are dead. The fix is to keep pointers to the two labels and, once the loop has filled Buttons, point them at Buttons[StartUp] and Buttons[EndUp]. That has to happen after the loop, because the buttons do not exist before it. I pick the "up" button of each group because it is the first one a user would reach for.

In TForm_QKDrawMode, NoticePanel is a plain QLabel. It takes a new row under the last button row (cmCount / 2 + 1) spanning both columns, and its text has a single break. The label keeps its width, so the palette is pushed wider, and the notice sits below the tools instead of on them. I want it laid over the block of edit-tool buttons. It should start at row cmEditFont / 2 and span (cmErase - cmEditFont) / 2 + 1 rows, which assumes the edit tools run contiguously from cmEditFont to cmErase in that enum. I still need to check that ordering. The text gets broken into short lines and a smaller font, so it fits the two-column width. It also gets a frame and an auto-filled background, so the covered buttons don't show through. Though it is added after the buttons, I raise() it explicitly so it paints on top. Hiding and showing it presumably stays with UpdateEditButtons, and I should confirm that it toggles NoticePanel's visibility and does not depend on its row.

Around this change, the embedding code in TForm_Diag32 should show m_resize and m_palette after filling their hosts, since they are probably not shown otherwise. The orientation label there also needs a minimum width so its text does not jump as it cycles.

For tests, the existing palette test should keep drawing with every tool. I'd add a check that the demo diagram's objects are all Visible. Ideally there would also be checks that the notice covers the edit buttons when nothing is selected and hides once something is, and that each mnemonic label's buddy is the expected button.